The module encodes a code point as UTF-8 in three places: the scalar encoder, the reader's character-reference output, and the binding's lossy message text. Each has its own hand-written copy. The scalar helper cannot take ASCII at all. There should be one encoding that all three use, so a fix or check in one place covers every caller.

Today put_code_point in the scalar encoder handles only code points of at least 0x80. Its first branch writes two bytes for anything below 0x800, so passing ASCII would produce a wrong two-byte form. It returns null for a surrogate. The reader's put_utf8 and the binding's append_lossy each spell out the full one-to-four-byte ladder themselves. Rather than keep three copies in step, I'll give put_code_point a single-byte branch below 0x80. Then it covers everything up to U+10FFFF, and both other sites can call it. The reader writes through a char pointer, so it needs a cast to unsigned char. The binding encodes into a small four-byte buffer and appends up to the returned end.

The surrogate null needs care at each caller. append_lossy already maps 0xD800–0xDFFF to 0xFFFD, so it never sees null. put_utf8 probably relies on resolved references never being surrogates, which is worth a comment and a check in the reference resolver. The vector kernels probably hand off only non-ASCII units, so the new branch should not change their results, but that still needs a look. The comments calling the scalar form "the definition" become "the form" or "the reference". Tests should pin ASCII, each length boundary, U+10FFFF, and null on surrogates.